Study designs can now be stratified, and a new strata page holds the factors and their levels, but saving and loading a design file ignores all of it. Whatever a user enters on that page is lost once the design is saved and opened again. The design file should store and restore the stratification switch, the stratum length and every factor with its levels. A file with more factors or levels than the program handles should be refused with a clear message. Design files without stratification must stay byte-for-byte as they are today.

Today WriteDesign writes the sections Design, Arme, Zentren, Bloecke and Zufall and leaves every other key of the file untouched. ReadDesign fills in the field texts, both tables, the per-centre switch and the block size mode. Missing keys take their defaults, and a table row count over the limits refuses the whole file without changing `design`. The new StudyDesign state for stratification is the switch, `stratum_length` and the factors, and none of it reaches the file. I am adding a Strata section. It holds Aktiv as "1" or "0", Laenge (empty means the default length), and Anzahl for the factor count. Each factor i has Namei, Feldi and Stufeni, and each of its levels j has Codei_j and Bezi_j. This keeps to the file's existing style of flat indexed keys with an Anzahl count.

Writing the section every time would change designs that never use stratification, and an unchanged save should give the same file. So I write it only when stratification is on, when there are factors, or when the file already has the section. That last case matters: if the user turns stratification off and clears the factors, the stale keys in the file still get overwritten. On reading, a missing section means not stratified and no factors. An Anzahl above kMaxFactors is refused with MessageDesignFileTooManyFactors, giving the section, the Anzahl value and the limit. A Stufen value above kMaxLevels is refused with MessageDesignFileTooManyLevels, giving the section, the key, its value and the limit. Both refusals leave `design` unchanged, as the table refusals already do. The DesignFileRefusal struct probably needs to carry these new arguments, and I still need to check that.

Tests should cover a round trip with factors and levels. They should check that an unstratified design writes no Strata section, that a save into a file that already has the section rewrites it, and that each over-limit count produces the right refusal and arguments while leaving the design as it was.